Reading a stored SMS in text mode cuts the body at the first "OK" line inside the text. It also loses pieces of long lines and can take text lines for new-message indications. It drops a "+CMTI" that arrives right after the answer. Bodies must come through byte for byte, and such indications must not be lost.

Today ReadMessage, after the +CMGR header, reads lines through GetModemInput until the first "OK" and joins them with line feeds. A text line "OK" ends the body early. GetModemInput probably treats a "+CMTI" text line as an indication. Lines that the serial layer cut at its length limit come back as separate lines. I will move body reading into its own routine. It reads raw text lines, joins a cut line to the one after it, and treats a line "OK" as final only when the modem then stays quiet for readQuiet. Whatever follows that final OK goes to KeepIndicationLine. The trailing blank line before OK is still dropped.

To test the case where an indication follows the answer, the simulator needs a way to send a +CMTI right behind the answer of a chosen command. That is AnnounceAfter, with a stored prefix and index guarded by the lock. Tests should pin down an OK inside the text, a text ending in OK, a +CMTI inside the text, a 1500-byte body, and a cut just before a line feed. PollNewMessage must return false after those reads, and return 9 after the AnnounceAfter read.